The updater's download window blocks the whole program while it is open. A download can take minutes, and during that time the rest of the application, including the tray menu's Exit and Pause, cannot be used. The "cancel the download?" question blocks everything too. Closing the window from the window manager (Alt+F4) does not cleanly stop the download. A server that refuses the request produces the message "the update is corrupted", which is misleading. The download should leave other windows usable and stop quietly when closed. A refused request should be reported as "cannot be downloaded".

Right now the Downloader constructor calls setWindowModality(Qt::ApplicationModal). While a download runs, every other top-level window ignores input. The cancel question in cancelDownload is a parentless QMessageBox run with exec(), so it is also application-wide. Because a download can go on for minutes, the tray menu cannot be used for that whole time. I want the downloader to be NonModal. I want the cancel question parented to the downloader and made WindowModal, so it blocks only that window. An alternative is to keep the modality and special-case the tray. That would still leave ordinary windows blocked, and modality is the real cause.

Alt+F4 currently has no handler of its own. The reply probably keeps running and finished() would fire later. That path runs the checksum and shows the "download again" box, which is exactly the question a user who dismissed the window does not want. I will override closeEvent. If m_reply is still running, I take it out of m_reply, disconnect it from this object, abort it, deleteLater it and call discardFolder. Disconnecting before abort matters because abort emits finished synchronously, and I want no handler to run for this reply. When no reply is running, the close simply falls through to QWidget::closeEvent.

Making the question non-application-modal opens a new edge case. The download can now finish while the question is still open, because the question's own event loop keeps processing network events. Before finished() does its checks, it should reject any direct-child QMessageBox. That makes exec() return a non-Yes answer, so cancelDownload does not go on to abort a reply that has already ended.

For the message, finished() decides corruption from the checksum alone. An empty checksum (m_failed) or a mismatch is always called corrupted. I will compute requestFailed as reply->error() != NoError or an HTTP status of 400 or above. That choice picks the informative text "The update cannot be downloaded." over the corrupted text. The box itself and its "Press OK to download again." stay as they are. A user stop through cancelDownload aborts the reply, so it also counts as a failed request. The existing cancel test still expects the "Press OK to download again" box after a cancel, and that text does not change.

The header needs a protected closeEvent override, and the implementation file needs QCloseEvent included.

I need three tests. closedDownloaderStopsQuietly starts a slow download and waits for the .part file to grow. It then closes the window through windowHandle()->close() so the path matches a real window-manager close. It asserts that the window hides, the temp entries return to what they were before, they stay that way after a further wait, the .part file is gone, and only the first box was seen. otherWindowsAnswerDuringADownload opens a separate widget with a button and checks that the downloader is not ApplicationModal. It clicks the button once during the download. Then it presses the stopButton and, from inside the question's loop, clicks the other button again and answers No. The click count must be 2 and the downloader must still be visible. Closing the window afterwards must clean up the temp folder. failedRequestIsNotCorruption points the feed at a missing URL. It expects the second box to contain "Press OK to download again" and "cannot be downloaded" but not "corrupted", and expects no temp residue.